In forms, pressing Enter in an entry field moves focus to the next field, but on a check box or radio button Enter does nothing. Those should advance the same way, so keyboard users can tab through a whole form with Enter. Push buttons, such as the toolbar buttons and "Laden", and multi-line text fields must keep their own Enter behaviour.

The event filter watches for Return and Enter key presses and moves focus onward. It returns false for a null widget, and also when the focused widget casts to QAbstractButton, QPlainTextEdit or QTextEdit. QAbstractButton is the base of QCheckBox and QRadioButton as well as of QPushButton and QToolButton, so the check boxes and radio buttons are excluded along with real buttons. That is the cause.

Rather than listing QCheckBox and QRadioButton as exceptions to the QAbstractButton test, I narrow the exclusion to QPushButton and QToolButton, the button kinds that trigger an action. A comment in the filter records the intent. Enter on a check box only moves focus and should not toggle it. A custom QAbstractButton subclass that is neither a push nor a tool button would now advance too; I should check that none exists. Tests should pin down that Enter on a check box and on a radio button moves focus, and that Enter on a push button, a tool button and a QPlainTextEdit is left alone.